The preset-file tests reach into the preset editor through accessors that exist only so tests can use them: getters for the effect, brightness and time-axis lists, for the grid and the cells, a raw way to set the pattern and record a step, a placeholder-text helper, and a two-step language switch. That keeps internals public and lets tests skip the path a user takes. The tests should find each control by its object name, the way a UI automation tool would, and change it as a user does. They should also check that undo and redo after a rejected file open return to the same pattern and list text.

Right now the tests reach controls through methods on PresetEditorBox: effectList(), pwmList(), grid(), setPattern() followed by recordChange(). The language switch is a call to languageBox()->press(Lang::English) followed by LanguageClick(). The placeholder check goes through isPlaceholderText. All of these are part of the production class's public surface, mainly so tests can call them. In saveThenOpenRoundTrip the test resets the options by building a Pattern from editor()->grid() with options {5, 0, 0} and calling recordChange() by hand. So it never goes through the combo boxes a user would touch.

I want the tests to depend only on what a user or an accessibility tool can reach: widgets found by object name. The combo boxes already carry names, cbVolbaRezimu, cbPWM and cbCasovaOsa, so a shared test helper that looks a child up by type and name can replace each getter. Every test class that used effectList() gets a small static effectList(box) that wraps the lookup for cbVolbaRezimu. The other lists are looked up inline, since they are used only a few times. The same move is going on in the effect-list, pattern-history and preset-editor tests, where cellBox() becomes a lookup too. Those accessors can then be dropped from the production class, though I still need to check that nothing outside the tests uses them.

For the option reset I set each list's index and then emit activated(index). A plain setCurrentIndex does not fire activated, so this is as close as I can get to a user picking an entry. It relies on the box handling option changes through activated, which I should confirm. The language switch becomes one call, LanguageClick(Lang::English), so the test no longer presses the language box first. The placeholder check becomes "current text contains ...", which is what a user sees, and it keeps the test from needing a production predicate. It does assume no real effect name contains three dots; czechEffects and the per-index comparisons in the effect-list test should make that visible. The watcher in the startup test reads presets().grid.litCount() in place of grid(), so that test depends on the preset data rather than a widget getter.

I also want the rejected-open test to cover more. The test already checks that a failed open leaves the pattern, the undo count, the title and the placeholder state unchanged. It does not check that the undo stack is still consistent with what the list shows. After the failed open I undo once and redo once. The pattern should equal `before` again, and the list should again show a placeholder exactly when it did before. If the failed open had left a stale step, or a later undo or redo rewrote the list text, this would catch it.

I am leaving the direct calls to cbVolbaRezimuChange() and BitBtnCheckBoxClick() alone for now. They are handlers rather than accessors, and switching them would be a separate step. The edge cases I care about are the separator and random effects, and the fact that the reset now records three separate steps where it used to record one. The round-trip test then only compares the reopened pattern with the saved one, so the extra steps should not change what it asserts.

Once the tests build, the PresetEditorBox header can lose effectList, pwmList, timeAxisList, cellBox and the pattern-setting and recording entry points, and possibly isPlaceholderText and effectItems. The pwmModeRestored spy is being dropped from the pattern-history test as well, so that signal may be removable too; I will check what else uses it.